The C++ sources are formatted inconsistently. Wrapped expressions put the binary operator (&&, ||, +) at the start of the continuation line, which doesn't match the formatting the project wants to enforce everywhere. Bring this error-handling file in line with that style so that a formatter pass leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In isDuplicateKeyError, the SQLite branch returns true for codes 2067 or 1555. Otherwise it requires code 19 plus one of three message fragments, and the wrapped && and || currently lead their lines. Other back ends fall through to the 1062 check. In raiseDatabaseError, the DuplicateKey message is built with a leading + before text and the closing parenthesis. The target style breaks after the operator instead, and the same reflow is going into the other sources. This is only layout, so I'm not restructuring the logic or rewording anything while I'm in there.

The risks are small but real. The parentheses grouping the three text.contains alternatives under the && must stay exactly where they are, or the meaning changes. The adjacent string literals in the duplicate-key message must concatenate to the identical text, spaces included. Continuation indentation should match what the formatter produces, so a rerun reports nothing. No new test is needed for this file. The existing duplicate-key and error-translation tests should pass unchanged, and a formatter check over the file should come out clean.